When the launcher shows a message box owned by the main window, it picks the owner by taking the first visible, unowned top-level window on the current thread. That window is not always the launcher's main dialog, for example when another top-level window is up. The box can then be parented to the wrong window. Other launcher code has its own lookup that matches by window class. There should be one shared way to find the main window of a thread, and it should always return the launcher's own dialog.

Right now WinMessageBox has two private statics, MainWindowOfThread and FindVisibleTopLevel. They enumerate the thread's windows and accept the first one that is visible and has no GW_OWNER. That is a guess: any other unowned top-level window on the thread would match first. The main window glue file has its own FindMainWindow and MainWindowOfThread. That pair compares the class name against a hard-coded L"VLMLauncher.MainWindow", and it needs the same answer for the system information button. I want a single definition that both sites use. It should be declared in a Windows platform header, probably platform/MainWindow_win.h. The class name should become the one constant kMainWindowClass, which moves out of the startup header and into Platform.h next to the ports, so the dialog registration and this lookup can't drift apart.

The enumeration callback stays file-local in the anonymous namespace, and MainWindowOfThread becomes a namespace-level function. In the callback I read the class into a 64-wide buffer. I only compare when GetClassNameW returns more than zero, so a failed read never matches. The comparison goes through a u16string_view over the buffer against the constant, which relies on wchar_t being 16-bit on Windows. The lookup no longer checks visibility, so a hidden main dialog would still be chosen as owner; that seems right for ownership. A test should pin down that with an unrelated visible top-level window created first, the message box still gets the class-matched dialog, and nullptr comes back when there is none.